The in-browser composition test checks that each section renders the right colours, but it never checks that the PRESENTER and SLIDES tabs actually appear above the presenter box and the slide area. If those labels went missing or lost their accent-text colour, the test would still pass. The test should catch that in every section where the tabs are meant to show.

Today the test builds its Palette with the accent-text colour written as a bare "#b02a5b" string, while the accent and chrome colours are Rgb constants passed through hex(). The per-section loop checks the accent colour at (533, 540) and asserts that almost no title colour is present. Nothing looks at the tab labels. To assert on the tab text I need that colour as an Rgb the Frame helpers can compare against. So I'll lift it into a named constant beside kAccent and feed hex() from it, so the palette and the assertion can't drift apart. I prefer that to duplicating the hex literal inside the check.

For the check itself I'll use share_near over two strips, both spanning y 150 to 176: x 55 to 260 over the presenter box, and x 585 to 760 over the slide area. Each strip must have more than 3% of its pixels within tolerance 40 of the accent-text colour. Text is thin and anti-aliased, so I expect only a small share of each strip to match exactly; a low threshold with a loose tolerance should detect the label without being fragile. These checks run in every section the loop covers. I should confirm that the tabs really render in all of those sections and that the coordinates match the layout at this frame size.